When detection is off and a record is saved, the frame is inspected at save time. A camera whose settings have drifted then still gets a pass or fail verdict instead of "invalid". The saved record should carry the same invalid reasons as the live verdict, so records stay trustworthy.

In InspectionStation::Save, the frame in view is used along with the result the view already made, if that result belongs to this frame. Otherwise the code copies the frame and calls InspectFrame with the blur, threshold and inspection settings. It does not pass any invalid reasons. The live path in TForm2 hands the reasons from the view's invalid-reasons source to InspectFrame, so a camera whose settings drifted reads as "invalid" there. A record saved with detection off skips that check and can read as a plain pass. The fix is to pass view_.InvalidReasons() in the save-time call. That keeps one source for the reasons and avoids wiring a second callback into the station. I also update the comment so it says a drifted camera's "invalid" is carried too.

The cached-result branch already has the reasons, because the view computed it with them. A test should turn detection off on a clean, passing picture and feed a reasons source such as "camera settings changed". It then saves and checks that the record's verdict is "invalid" and its reasons list matches.